When a design edit changes a property that shows up in no visible entry, such as setting a control's Tag, the delta answer bumps the version but does not say which control was edited. Clients cannot tell what the edit touched. The delta answer should name every live control an edit touched, even when no entry changed.

Today ChangesSince walks FLog for every logged change newer than `since`. It gathers the entry names and child orders from each one, and it sets the components flag. A property that appears in no entry, like Tag, produces an empty "controls" list. The version still advances, so the answer shows that something happened but not what. I want the log entries to record the controls each edit touched, which is probably a `Touched` list on `Changes` that the edit path fills. That part still needs a look. ChangesSince can then collect these names without duplicates, in first-seen order, the same way it handles names and orders. I keep this separate from "controls" and do not fold it in. Putting a Tag edit into "controls" would tell clients to redraw an entry that did not change.

For the edge case, a control can be touched and later deleted inside the same window. So I report only names that FIndex.Find still resolves, and the answer never points at a control that no longer exists. The test sets Greet's Tag to 3 and checks three things: version becomes 4, "touched" is exactly ["Greet"], and "controls" is an empty array. Setting the same value a second time should leave the version at 4.